Several tests simulate a failing write by planting a SQLite trigger that raises an error. The connections the code under test opens probably no longer run triggers, so these triggers would never fire. The failure-path tests would then quietly pass or fail for the wrong reason. Each such test needs triggers to run again on the connection that performs the write, so rollback and error reporting stay covered.

Each failure test creates a trigger with sqlite3_exec (CREATE TRIGGER or CREATE TEMP TRIGGER ... RAISE(ABORT) or RAISE(ROLLBACK)) and expects the production code's insert, update or delete to hit it. If connections come up with trigger execution turned off, which is probably a per-connection setting, the planted trigger is inert. Turning the setting back on in every fixture would hide the production default, so I'd rather use one small shared test-support helper, called explicitly right before each plant, so the intent sits next to the trigger.

The edge case is which connection to enable. Trigger firing depends on the connection running the statement, not on the one that created the trigger. In FailedSaveLeavesTheVoucherAsBefore the trigger is written into the file through books.handle(), but the save runs on window's connection, so I enable triggers on window.handle() and say why in a comment. In AReloadThatFailsAfterTheSaveIsReported the call goes inside the before_commit lambda, on the same window handle that plants the temp trigger. The other suites get the same call on the handle they already use. Each test should still show the injected error reaching the caller and the data left unchanged.